The sample backups used by the reader tests cover only one or two phones, and the tests look only at the first of them. The readers, however, pick different queries and file layouts by iOS version: an iOS 4 backup keeps its databases with a rollback journal, and older calendars have no reminder list. A mistake in any older path can slip through unnoticed. I want a sample backup for each supported iOS generation, and a test that reads each one completely and checks that contacts, messages, notes, calls and calendar items come out whole and with the right values.

At present the fixture's SetUp asserts that the sample writer produces two folders, keeps the first as `phone`, and builds the default sample data. Every test then runs against that one folder. The sample writer is being extended to produce four backups, one per iOS layout, so the assertion has to expect four. I also keep the full list in a new member next to `phone`, so a test can walk all of them while the existing tests stay on `folders[0]`.

The new test runs over a small table of versions. Each entry gives the folder, the sample size it was written with, whether its calendar query returns reminders, and the journal mode its databases should carry. The first two folders include reminders and use the write-ahead log. The third is the iOS 4 one: no reminders, rollback journal. The fourth omits reminders, because the iOS 5 query leaves the reminder list out, but it keeps the write-ahead log. The larger sizes on the last two entries probably make the readers cross page boundaries in the older layouts as well. I won't assume more about what each size field controls than that the data is regenerated from it.

Before reading anything, I check byte 18 of the SQLite header of the address book, messages and calendar files against the expected write version. Without this, a sample writer that quietly produced modern files for every folder would let the test pass while exercising only one path. Reading raw bytes needs `<fstream>`.

For the records, I regenerate the expected data from the same size with `makeSampleData` and run `runBackupReaders` with a recorder on the five notifications. Each category is then compared in order. For contacts, I check that the presence of an address matches, since this is where version layouts differ. For messages, I check direction, text, phone and date, using `dateTimeText`, which probably comes from the record-fields header I now include. For notes, I require the content to begin with the title rather than matching exact bodies. For calls, the lowest bit of the flags decides "Outgoing" versus "Incoming".

The calendar needs the most care. On versions without reminders, I filter the expected items down to non-reminders before comparing counts and order. Title and location are compared for every shown item. The start date is compared only for non-reminders, since a reminder's start is not something the query reliably fills. The expected start is stored in Unix seconds, so I subtract 978307200 to reach the 2001 reference the reader formats from.

This only works if the calendar reader gives the place's title, not its row number, on the newer schemas. The reader-level calendar test is being updated to expect "Community Hall" and an empty location instead of a row id. I still need to check that the readers and sample writer agree on this. `SCOPED_TRACE` on the folder, plus the index on each expectation, should make any failure point to the exact version and record.